The tracks show only computed curve points. The raw analyzer readings behind each sweep are lost, for a single sweep and in repeat mode alike. That makes it impossible to inspect or reprocess what the instrument actually returned. Each track's raw readings should be kept alongside it, in both modes.

TRepeatTracks is the interface the repeat worker uses to push results. StartCycle and TrimTracks run on the UI thread while the worker waits. SetCurveColor and AddPoint run on the worker. Nothing tells the implementer about the sweep itself, meaning its settings, its calibration, the raw per-pass readings, or whether it finished. The single-sweep path is being handed a readings store through MeasureTrack. So repeat mode needs the same information, and the natural channel is this interface.

I'll add three virtuals, SweepStarted, RawReading and SweepEnded(complete), with empty default bodies. Existing implementers and test fakes then keep compiling and keep nothing. That is better than making them pure, and better than a separate callback parameter on the worker. These calls happen on the worker too, so whatever implementation records into the main form's store must be safe to call there.

The repeat worker still has to call these in order. It must report a stopped sweep with complete false. Tests should check that start, readings and end arrive per cycle, and that a stopped cycle reports incomplete.